An image that a scene names by a number that looks like a UDIM tile (a render's first frame `shot.1001.png`, a texture with a resolution or year in its name) is treated as a whole tile set. Its numbered siblings get gathered, and a missing file is reported as an absent tile instead of a missing file. Only a name written with the `<UDIM>` token should stand for a tile set. A name with a number should be that one file.

Today `tileIn` first looks for the `<UDIM>` token in an image's name. When the token is absent, it falls back to the last run of digits before the extension. If that run is `tileDigits` long and lies between `firstTile` and `lastTile`, the name counts as a tile. So `wood.1001.png` and `wood_1999_col.EXR` both become tile sets. That is a guess that fails often: plates start at frame 1001, and stills carry resolutions or years. The siblings then come along as part of the load, and an absent named file is neither reported as a missing file nor logged as a missing tile. I am dropping the digit fallback entirely rather than tightening it with more rules. No heuristic can tell a frame from a tile, and LightWave writes the token when it means a set. `tileIn` then returns the token's position and length, or nothing.

Comments that describe tile sets by their number need rewording: the `Kind::TileSet` note, the `named` description and the image extension list. The tests need to pin down several cases:
- `BGImage textures/wood.1001.png` parses as a plain file, not `tiles:`.
- A set with gaps named by `wood.1001.png` loads only that file, with no gaps logged.
- An absent `wood.1001.png` with siblings present is a missing file.
- A still outside the project named like a frame comes along alone.
- The token case keeps its gap reporting.